Some places decide whether a screen is a calculator by whether its code sorts above Help. Screen codes carry no meaning by their order, so a code no screen uses can still be treated as a calculator. Only a real calculator should edit boxes on grid clicks, enable Help, or be returned to from About.

Three places test for a calculator with `gProgram > calc::Help` or `gPrevProgram > calc::Help`. In `Event_MouseDown` the test gates `screens::EditBoxes` and the return from About. In `Event_KeyDown` it gates the return from About. In `Event_EnableMenuItems` it enables `WindowHelp`. Each relies on the numeric order of codes, which nothing guarantees. I would rather ask the calculator table. Every calculator's row has a Planning or Valuation menu, and the empty row, About and Help have `Menu::None`. `row` already falls back to the empty row for an unknown code. So a single predicate, true when `row(code).menu != Menu::None`, covers None, About, Help and unknown codes without a hand-kept list of codes.

In the tests, I add a code no screen has, 9, to the grid-click loop. A box click on that screen must leave `gBoxNumber` at 1. I also reword the About-key comment so it no longer refers to codes above 2.